The law-parameters dialog for a 7th-degree polynomial with conditions on velocity, acceleration and jerk ("polin. con condizioni su V,A,J") can't be opened from scripts yet. Scripted runs need to drive it like the other law dialogs and write the edited parameters back to the row.

Today the dialog registry knows FormTrig, FormPolinomiale, FormLeggeUtente and the others, but not FormPoly7SVAJ. So a row whose law is the polynomial with V, A, J conditions has no scriptable dialog. I'm including its header and registering it under the name "FormPoly7SVAJ", matching how the existing forms are registered, so the scripted-run machinery can find it by name. The dialog class itself probably still needs checking to make sure it reads and writes the six-value parameter list the way the row stores it.

The test case in UnaCorsaPerDialogo should pin down two quirks of this form. First, OK is Command1 here, not the usual button. Second, unchecking a condition stores the literal "A" in that slot rather than a number. Starting from "0,0,0,0,0,0", the script clicks Check3 and Check6 and sets Text1 to 0.5, then clicks Command1. The expected row is F27 = [0.5,0,A,0,0,A].